Every file entry read from the product ini stores how long the delete list was when it was read, only so that the leftover old and staged copies can later be put into the delete list in reading order. Only the delete section adds to that list while the ini is read, so a per-entry number is more than the job needs and makes the merge loop harder to follow. I want the same delete-list order, with leftovers before and after the delete-section entries where reading order puts them, from simpler bookkeeping.

While reading, readFileSection appends a Candidate holding the download and replace specifications plus deleteListPosition, the delete list's size at that moment. After the parallel leftover search, mergeLeftovers takes the listed entries out of lists->deleteList and interleaves them with the leftovers: for each candidate it copies listed entries up to its position, then appends its old copy and staged copy names if flagged, and finally appends whatever listed entries remain.

As far as I can see, only readDeleteSection fills the delete list during reading. So every candidate read before that section sees position zero, and every candidate read after it sees the full delete-section count. The positions carry one bit of information per candidate, and it splits the candidates into two contiguous runs. I replace the field with one member, candidatesBeforeDeletes, which starts at -1 and is set to candidates.size() when readDeleteSection begins. mergeLeftovers then appends the leftovers of candidates [0, split), the listed entries in one go, and the leftovers of [split, size). With no delete section the split is the whole candidate list, and the listed entries, probably empty then, come last, which matches what the old loop produced. I keep the reasoning in a comment, because the shortcut depends on that invariant. If some other reader ever fills the delete list during reading, the positions would have to come back.

I am also taking the clears of copies, installs, deletions and candidates out of run(). The new counter is not reset there either. So I still need to check where this object's state is set up, and whether run() can be called more than once on the same instance. If it can, all of this state, the counter included, needs resetting together. The header loses deleteListPosition from Candidate and gains the counter, with a comment explaining its -1 meaning.

A test should pin the order down. It needs a product ini with file sections both before and after the delete section, and leftover old and staged copies present for files on both sides. The old copy should come before the staged copy for each file. Leftovers of earlier files should precede the delete-section entries, and those of later files should follow them. It should also cover an ini with no delete section, and one whose delete section comes first or last.